The plugin's framework error codes, and the manifest's descriptions of them, live with the dispatcher. So this manifest-writing code has to reach into the execution layer just to list them, and keeps its own copy of the code list. The codes and their texts should be defined once, at plugin level, so the export layer can be reorganised without this file caring.

Right now this file includes execution/dispatch.h only for the six ERR_ constants, and it builds its own kFrameworkCodes array from them: ERR_UNKNOWN_EXCEPTION through ERR_RESOURCE. The dispatcher header declares FrameworkErrorText, and the dispatcher source defines it. It also hosts Dispatch and DispatchSync. Those two exports are moving into the single exports file, which now needs dispatch.h itself along with the command-thread and host-messaging headers so Get can report pending counts. That leaves the error codes as the only thing the catalogue side takes from the dispatcher.

I'm moving the constants, FrameworkErrorText and the code list into a plugin-level framework_codes.h. Both this file and the dispatcher header include it. I'm not leaving the array here, because a second copy of the list would drift the first time a code is added. The values -1 to -6 and the description strings should carry over exactly. A test should check that every code in the list has non-null text, and that an unrelated code such as 0 returns null. The other users of dispatch.h probably still need a look for anything they took indirectly.